In scripts, AnsiUpperCase and AnsiLowerCase are currently the same as UpperCase and LowerCase, so they change only A–Z. Accented Windows-1252 letters such as ñ, é, œ and ÿ keep their case. Scripts that expect Delphi-style Ansi case conversion get wrong text. Both functions should convert the accented letters of that code page as well.

Today the builtin name table maps "ansiuppercase" to Builtin::UpperCase and "ansilowercase" to Builtin::LowerCase. Both therefore run upper and lower, which change only ASCII letters. Script strings are moving to one byte per character in Windows-1252, so the accented letters are now single bytes that can be case-mapped directly. I want two separate enum entries, AnsiUpperCase and AnsiLowerCase, and I want the name table to point to them. Plain UpperCase stays ASCII-only, as Delphi's does. Redefining upper would also change UpperCase, so that is not the way to go.

The mapping has edge cases. In 0xE0–0xFE I subtract 0x20 but skip 0xF7 (÷), and in the other direction I skip 0xD7 (×). ß has no uppercase form. š, œ and ž map to 0x8A, 0x8C and 0x8E, and ÿ maps to 0x9F. The parser's one-argument string case needs the new entries too. A test should check that 'año œ ÿ ß' becomes 'AÑO Œ Ÿ ß', that 'ÀÉÎ×' becomes 'àéî×', and that UpperCase still leaves ñ unchanged.